When a job file's name has letters that Windows-1252 lacks, such as Polish "ł" or Greek "Ω", the console shows the name in its Windows-1252 form, with '?' where those letters were. The user should see the name as they wrote it in the document, the job views and the status bar. The controller should still get the Windows-1252 form, and the user should be told of that once.

Today NJobTextDoc::SetPathName converts the file name with a local ToWindows1252 helper and stores only that byte string as the job's title. The job therefore has no UTF-8 name to show, and every screen that names it shows the lossy form. I plan to give NJobText two titles: the shown title, in UTF-8 as the user wrote it, and the Windows-1252 title the controller is told. Setting the shown title also derives the controller title, so SetPathName sets the job's titles only through SetShownTitle. When a letter has no Windows-1252 byte, a one-time notice per document says why. TakeTitleNotice keeps a mutable flag because the notice concerns the document, not its content.

In the main-frame test, the job that ends on a lost link gets a name with "ł" and "Ω". I take its notice up front so no prompt gets in the way. The test then expects status field 0 to show the name as written, cut off by PStatusLine::CutOffText exactly as the frame cuts it. The status-bar code probably needs to use the shown title, or the name mapped back through ShownJobName, and that still needs a look.